When a database error is caught and no error window is installed, for example in tools or before the program's window sets itself up, reportSqlError pops a stop message. That interrupts headless or tool use. The error should only be kept in OSQLERROR() unless the program or tool installs something to show it.

Right now reportSqlError stores the error in OSQLERROR() and calls the installed window if there is one. Otherwise it falls back to showAsStopMessage. That helper builds the text from the description, appends the statement after a blank line when the statement is not empty, and calls MsgStop. So code with no window gets a modal stop message it never asked for. I want the fallback gone. With no window the error is just kept, and whoever cares reads OSQLERROR() or installs a window. An empty function passed to setSqlErrorWindow then means "show nothing" and no longer restores the stop message. A tool that still wants that message has to install its own.

So I drop showAsStopMessage and the else branch, plus the prompter include, which that helper probably was the only user of. The header comments need to say the error is only kept when nothing is installed. A test should report an error with no window set, check that OSQLERROR() holds its description, check that a recording prompter received no messages, and then reset OSQLERROR().